The Fourier source tests carry their own private helpers for writing and reading ".mdx" channel files. Other tests need the same ability, and copying these helpers into each test file means duplicated code that will drift apart. Move the ".mdx" channel read/write support into the shared test support code so that every test can use one implementation. The Fourier tests should keep behaving exactly as they do now.

Right now this test file defines two local helpers. `WriteChannels` builds a `CReadAndWriteFiles`, sets the channel and item counts, inserts each channel under the name "c" with an empty unit, and writes the file. Each of those steps except building the object sits inside `ASSERT_TRUE`, which is why the function returns void. `ReadChannels` reads the info file and then the data file. If either read fails it returns an empty vector. Otherwise it copies every channel's values into a vector and can also collect names in the form "name[unit]". These helpers are not tied to Fourier work in any way, so they belong in the shared test support next to `sandbox.h`.

I'll move both helpers as they are into a new header, `tests/support/mdx_channels.h`, and have this file include it. With that done, this file no longer calls `CReadAndWriteFiles` directly, so its `toolkit/read_write_files.h` include can go. The new header will need that include itself. The signatures have to stay the same so that the existing call sites keep compiling: the default `names = nullptr`, the void return so `ASSERT_TRUE` still works, and `channels[0]` being used for the item count. That last point means an empty channel list is still not allowed. Any other test file that has its own copy of these helpers should probably switch to the header too. That needs checking, or the names may clash once both are included.

The helpers are defined in a header, so they need to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions across translation units. The existing Fourier tests already cover a full round trip through both functions, so I'll rely on them passing unchanged.